The call, answer and server dialogs are each built from the whole Program object, so every dialog can reach and depend on all of the program's state. That makes the dialogs hard to reason about and hard to test, and any change to Program can ripple into them. Each dialog should instead be constructed from just the narrow set of pieces it actually needs, taken from the program. All the tests that open these dialogs, robot and peer scenarios included, should keep working unchanged in behaviour.

Today the tests construct a CallDialog by passing the Program directly, as in CallDialog call(a) or CallDialog d(*a.p). AnswerDialog and ServerDialog are built the same way. The dialog then has access to the whole program, even though the tests only use a handful of things through it, such as the gamelist, giocatori, controllo, play and contact_text widgets, and program flags such as calling_open, call_window, answer_open and answer_window. Handing over the full object hides which of those the dialog depends on.

The plan is to have Program return a small bundle of the parts each dialog needs, with one accessor per dialog: call_parts(), answer_parts() and server_parts(). The dialog constructors take that bundle. I considered adding a second constructor overload and leaving the Program one in place. I'm rejecting that because it keeps the wide dependency alive and lets call sites slip back to it. So every construction site moves over at once. In this robot test file that covers the briscola and scopa sessions, the unplayable-game case, the busy-robot case with two callers, and the follow-up call. Every helper and test elsewhere that builds one of these dialogs has to move too. That includes the call_robot helper, the peer tests that dereference a.p and b.p, and the ServerDialog list in the refusal test. Any construction site left on the old form probably won't compile.

The tests themselves pin down behaviour, and I leave their assertions as they are. A dialog built from the parts must still register itself with the program, so calling_open, call_window, answer_window and is_busy stay observable. Probes must still report "contattabile" or "non disponibile". A refused challenge must still show "Spiacente, il giocatore non accetta la sfida". The case where one Program opens a CallDialog and an AnswerDialog at the same time needs a look, to make sure the two bundles don't conflict.